When several loud sounds play at once, the mixer's summed output is hard-clipped at full scale. Loud moments flatten and distort harshly. Quiet and moderate mixes must still come out sample-for-sample exact. Only sums above a threshold near full scale should be rounded off smoothly so they stay below full scale. A louder sum should still sound louder, and the negative side should be handled the same way. The result must not depend on what played earlier.

Today AudioMixer::Render multiplies each mixed sample by the master volume, rounds it with nearbyint and clamps it to -32768..32767. Any sum past full scale is cut flat, and that is where the harsh distortion comes from. I want a stateless soft knee on the final sum. Below kLimitThreshold (30000) a sample passes unchanged, so ordinary mixes stay bit-exact. Above it, the excess d maps to headroom·d/(headroom+d), where headroom is 32767 minus the threshold. That curve meets the threshold with slope 1 and approaches full scale without ever reaching it. I write it as headroom − headroom²/(headroom+d) so it stays finite for any excess. I use copysign so the negative side matches the positive. I choose a fixed curve over an envelope-following compressor because the output should never depend on earlier audio, and because that is simple to test. The existing clamp stays as a backstop.

Existing tests change as a result. The case that relied on clipping to 32767 now uses a quieter stereo voice so the sums stay exact. The pan test swaps its −32768 sample for −30000. A new test should pin down several points. Sums at or below the threshold come out exact. Louder sums come out above the threshold and below 32767, and they grow monotonically with the sum, even with 32 voices. The positive and negative sides are mirror images.